The order 49 type-totals report sums every sale the register ever made, although the user picks a start and end date for it. The totals should cover only the chosen days, both included. The user should also be able to find which sold goods have no type in tb_k, because those lines are left out of the totals without any sign.

Right now typeTotals(zn) joins tb_pr to tb_k on name_pr and filters only by zn. The two date pickers on the order 49 page feed userDates() but never reach the query, so the totals ignore the period. I'll pass from and to into typeTotals. Since data_pr is stored as "yyyy-MM-dd hh:mm:ss", I'll compare it with >= from and < to.addDays(1). That keeps the whole last day without having to build a 23:59:59 bound, and it still works when from equals to. ReportMenu::reportData must then pass the period along. The period is better asked for in a dialog when G2 is triggered than kept as loose date edits on a page.

The join is an inner join, so goods with no tb_k row silently drop out. A separate untypedGoods(zn) query does a LEFT JOIN, keeps rows where T2.type IS NULL and di_pr IS NOT NULL, and groups and orders by name. Tests should check that sales outside the period are excluded, that sales on the last day are included, and that untyped names are listed once each.